The hostile-plugin crash tests keep their own private copies of the dump handling: making a temporary dump folder, finding the minidump files by a hard-coded name pattern, reading a file into memory, and hand-parsing the minidump header to get the crashing thread and exception code. They also compare against a bare 9 as the crash exit code. These copies can drift from how the host names, finds and reads dumps. The tests should rely on the project's shared dump-folder and minidump-reading code and the protocol's crash exit code, while checking exactly what they check today.

Right now each `HostileCrash` case makes a folder under the temp path called "hostile-" plus the plugin name plus the process id. After the session it lists files matching "ScanServer-x64-*.mdmp", reads the single dump whole if exactly one exists, deletes the matched files and removes the folder. It then walks the minidump stream directory itself with `ReadU32`, looking for stream type 6 and pulling the thread id and the exception code from fixed offsets. The exit code is compared against a literal 9.

All of that duplicates logic the project already has or is gaining. The host side has its own dump-folder code (`ListDumps`, `NewDump`) and a minidump reader, and the scan-support layer is getting a shared `FreshDumpFolder` so the crash-scan test and `ExpectCrashWithOneDump` stop making folders by hand too. If the host ever changes its dump file name, the hard-coded pattern here would quietly find nothing and the tests would fail for the wrong reason. A separate hand parser also means two readings of the same format that nothing keeps in agreement. So I want this file to include `host/DumpFolder.h`, `host/MinidumpReader.h` and `support/ScanPluginsSupport.h`, and drop `<cstring>`, `<fstream>` and `<sstream>` along with the local helpers.

I could keep the local parser and only swap the folder handling, but then the thread and exception-code check still tests my parser rather than the reader the product uses. Using `ReadDumpFacts` into a `DumpFacts` and comparing its `threadId` and `exceptionCode` ties the test to the real reader. I still need to confirm that `ReadDumpFacts` fails cleanly on an empty or truncated buffer, since the test hands it an empty string when the count is not one; the old parser rejected anything under 32 bytes or without the "MDMP" signature.

Ordering matters for cleanup. I count the dumps with `ListDumps`, read the one dump through `NewDump(dumps, {})` and `ReadBytes` only when the count is 1, and call `RemoveTree` on the folder before any `ASSERT_*` can return early, so a failing case does not leave files in temp. The old cleanup deleted only files matching the pattern and then `RemoveDirectoryW`, which would leave the folder behind if anything else were in it; removing the whole tree avoids that. The shared folder name carries a per-process counter on top of the process id, so two cases with the same plugin in one run no longer land in the same folder. I should check that `ListDumps` matches the same file names the old pattern did, so the count means the same thing.

Alongside this, the crash-scan test file drops its own folder helper and `FirstBytes` in favour of `ExpectCrashWithOneDump`, and its no-dump case uses `FreshDumpFolder` too; the support header declares `FreshDumpFolder`, whose body is the folder-making code pulled out of `ExpectCrashWithOneDump`. The literal 9 becomes `protocol::kCrashExitCode`, which `Protocol.h` already gives me.

The test itself should keep pinning the same facts: the server exited, with the crash exit code; the transcript names the misbehaving thread on its last line and contains no ">:" report; exactly one dump exists; the dump's thread id equals the thread the plugin named; and the dump's exception code is one of the codes listed for that crash case, printed in hex on failure.